The companion file repeats each entry's whole folder path on its line. With many files in deep folders, the same long paths get written again and again. That makes the file large and slow to save. Loading also has to split every path back into folders and look each one up. We want each folder written only once, and each entry to point at its folder. Loading should then rebuild the folder tree straight from that list, without string lookups per path. A round trip must still give back every folder name exactly, including names that contain a backslash.

Right now, attaching a companion builds folders through a FolderMaker. It reads line.path, which is a backslash-separated string where a name's own backslash is held as NUL. It first tries an unordered_map keyed by the whole path. If that misses, it walks the path from the root. At each step it builds a key from the parent id's bytes plus the name and looks that up in a second map, and it calls details.add_folder on a miss. On the writing side, render_companion rebuilds the full path for every entry with folder_names and append_path_part. So the path text is repeated per entry on disk, and it is hashed and rescanned on load. The format's decode_path also has its own escaping rules for empty parts and %5C.

The cause is the format itself: an entry carries a path instead of a reference. I'm changing the companion to carry a folder section after the header. Each folder line holds a parent number and a name. Each entry line then holds a folder number. The header gets a folder count beside the entry count. On load I can read the folder section first into a vector whose index 0 is EntryDetails::root_folder. Each folder line's parent indexes into that vector, and its new id from add_folder is pushed on the end. An entry then attaches with folders[line.folder]. Both hash maps go away, and so does the unordered_map include. A plain vector index replaces them, so load is linear and does no string work.

Indexing by number only works if a parent's line always comes before its child. I'm relying on the reader to enforce that: probably next_folder rejects a parent number greater than or equal to the count read so far, and next rejects a folder number past the last folder. That needs checking in the reader. Otherwise folders[folder.parent] or folders[line.folder] reads out of bounds on a damaged file. On the writer side, render_companion numbers only the folders that known entries use, plus their ancestors. It emits them in id order, since a parent's id is below its children's, so parents come first. It marks each folder once, stopping the walk up at an already-marked one. A name's own backslash is now escaped as plain text in the folder name, so the NUL trick disappears.

Other places have to follow. companion_header_line takes two counts. append_companion_line takes a folder number instead of a path, and a new append_companion_folder writes the folder lines. The fuzzer has to read folders and lines, write both back, and compare them. The old decode_path goes, replaced by strict number parsing: digits only, no sign, fits in 32 bits.

Tests should pin down several things. A round trip with nested folders must load into the same tree. A name containing a backslash must come back intact. Entries in the root, folder number 0, must work. An empty store must write a header with zero folders. A parent number that points forward or past the end must be rejected as damage rather than indexed. Finally, the existing key and size matching must still skip lines correctly.